List markers disagree about which image an image-list level shows, and counters can break at the top of the int range. Screen drawing already works the index out in 64 bits and bounds-checks it. HTML export adds ImageIndex and the counter in plain int, and RTF export passes the raw sum without checking it. When a file holds an index and a counter whose sum leaves the int range, RTF and HTML can pick a picture that the screen does not draw. Counters that start at the largest int also overflow when they count on. Screen, HTML and RTF should always pick the same image or none, and counting should stay put at the maximum instead of wrapping.

Today TRPMarkerItemInfo::DrawMarker computes the image index itself. It widens lv->ImageIndex to int64_t, adds Counter − 1 for rplstImageListCounter, and draws only if the result lies in [0, Count()). The HTML marker picture does the same sum in int before it checks bounds, so a huge ImageIndex plus a counter can wrap to a small valid index. RTF export passes lv->ImageIndex + Counter - 1 straight to SaveImageListImageToRTF and has no guard of its own. The three paths can disagree, and the root cause is that the index rule is written out separately in each place.

I'll move the rule into one member, ImageIndexIn(const TRPListLevel&). It returns -1 when the level has no ImageList. Otherwise it does the 64-bit sum, adding the counter only for counting levels, and returns the index when it falls inside the list and -1 when it does not. DrawMarker, the HTML picture code and the RTF case all call it. In RTF, rplstImageList and rplstImageListCounter can then share one case. Fixing each caller on its own would leave three copies that can drift apart again, which is how this bug came about. I still need to check that SaveImageListImageToRTF writes no picture when it gets -1; the new test will show whether it does.

In TRPMarkerList::RecalcCounters, m->Counter = p->Counter + 1 and start + 1 overflow when StartFrom or an earlier counter is INT_MAX. A small helper that stops at std::numeric_limits<int>::max() keeps the counter at the top value. Widening the type would also work, but Counter is an int everywhere, so saturating is the least disruptive choice. A later reset to Max − 1 should still count on normally after that. What the display string shows for such counters comes from the numbering code. The test will record it; a roman level probably shows "?".

The tests should cover both pieces. For images: ImageIndex = INT_MAX with Counter = 2 and INT_MIN with Counter = 0 must produce no picture on screen or in RTF. ImageIndex = -1 with Counter = 3 must draw and export the same image. For counters: StartFrom = INT_MAX followed by repeated markers must stay at Max, a reset in the middle must go on from its own value, and an outer level must resume from Max after a deeper marker.